The elevated copy step runs the browser archive it receives from the master without checking it first. Any process of the user can pose as the master. The superuser side should verify the archive against the same trust list and signatures, without using the network.

Today `VerifyModuleWithTrustJson` in install_util always verifies with network use allowed, so revocation is checked online. That suits the master, but the elevated copy runs as the superuser and should open no connections. The master has already checked revocation online before handing the bytes over. What the copy has to catch is bytes that were never signed, not a revoked certificate. I add a trailing `is_prevents_net_usage` flag that defaults to false and forward it to `VerifyModule`. Existing callers keep their online check, and the stop event still reaches the verifier either way. A separate offline-only function would duplicate the trust-list plumbing.

The elevated installer then overrides its verification hook to pass true. `ExecuteAsAdmin` calls `VerifyModuleFile` before `RunModule` and sets a general error on failure.

Tests should pin three things. An unsigned or tampered archive is rejected offline. A properly signed one passes without any network access. Default calls still check revocation.